When no web site is configured, the About dialog's home-page link still reads "Visit us at …", even though clicking it opens the manual. The label should say "Read …" in that case, so users know it opens the manual. With a site configured, it keeps its current wording.

Today frmAbout builds lblHomePage from a single caption, "Visit us at %1" filled with WebSiteDisplayName(), and wires it to OpenHomePage. The comment I'm adding records the behaviour I'm relying on: with no web site the link opens the manual. I still need to confirm that in OpenHomePage and WebSiteDisplayName. If so, the caption invites a visit to a site that doesn't exist, and the display name probably names the manual at that point. The fix is to choose the caption when the label is built. An empty HomePageUrl() gives "Read %1". Anything else keeps "Visit us at %1". The object name, style sheet and click handler stay as they are.

I'm keying off HomePageUrl().isEmpty() rather than inspecting the display name. That way the caption follows the same fact that decides where the click goes. A test should build the dialog both with and without a home-page URL. It should check lblHomePage's text in each case and check that clicking still routes through the same handler.